The editor-control test that checks the "first page painted" perf log line captures perf messages with file-local globals and a hand-installed Qt message handler. If its wait times out, the test returns before restoring the old handler and filter rules, so perf logging and the capture leak into every later test. The captured list is also never cleared. Other tests need the same capture too, for example for the new "home page painted" milestone. Perf-message capture should be reusable across test files and should always clean up, even when a test fails.

Today the test keeps g_perfMessages and g_previousHandler in an anonymous namespace, and recordPerf appends any message whose category is "vellumpad.perf" and forwards everything else. firstPagePaintedIsLogged enables that category with setFilterRules, installs the handler, opens perf.pdf and waits up to 5000 ms for a message. Only after that does it put the old handler and empty rules back. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so on a timeout the restore never runs. The rest of the suite then runs with perf logging on and recordPerf swallowing perf lines into a global list that nothing ever empties.

I'll move the capture into a small scoped helper in a shared test header. Its constructor turns the category on and installs the handler, and its destructor undoes both, so every exit path cleans up. Other test files can then include it, and a home-page test probably needs it now that the app logs "home page painted". Keeping the globals and adding a cleanup guard around them would still leave the stale list and would stay tied to this one file.

In the test I'll wait inside a block, copy messages() into a local list, and let the helper go out of scope. The assertions then run with the normal handler back in place, and a failed assertion has nothing left to restore. The test still pins down three things: exactly one message, that it starts with "first page painted ", and that its last space-separated word parses as an integer.